When a file from a backup is previewed and it is not a picture, the pane should show the icon of the backed-up file's own type, taken from its recorded name such as "clip.mov" or "Manifest". The data file on disk is named only by its key, so its name says nothing about the type. A path in the backup that is a link should never be followed to show a picture. The note preview should also show its content on one plain "Note:" line.

In a backup, each data file is stored under its key, for example "3d0d7e5fb2ce288813306e4d4636395e047a3d28". That name has no extension. If showTreeFile picks its fallback icon from the file path, every non-picture backup file probably gets the same generic icon. The type should come from the record's treefileName, so a .mov file gets the movie icon and "Manifest" gets a different one. The pane still tries to decode the data file as a picture first. If that path is a symlink, the pane should not open it. It should show the type icon as if nothing decoded, so a link that points at a real photo still shows the icon for treefileName's type. This matches the photo grid, where a linked movie also shows its type icon. The static fileTypeIcon(extension) that the grid test uses is a good single source for both views. A record with no path must still show an icon and not crash.

The test compares the shown pixmap images. It writes a key-named file that is not a picture and records the icon for "clip.mov". It checks that "Manifest" gives a different image. It then points the path at a QFile::link to the sample picture, names the record "clip.mov" again, and expects exactly the movie icon. For notes, the test pins noteContentlab to "Note: " plus the raw content, with the newline turned into a space and the markup kept as literal text.